When a model holds several blocks, each reading its own column of recorded data, every block is forced onto the one sample time given by --step. Users need to give each signal's block its own sample time and get rows identical to that column run alone at that time. A mismatched count of sample times should be refused with a clear message.

Today RunShape carries a single `every` and a single `rows`, and plan_run works them out from the one `o.step`. It checks that the step is a whole multiple of the record's step, throws a UsageError naming both steps when data is recorded, and computes rows as (count − 1) / every + 1. With one rate for all signals, a row count shared across channels is enough. Once the options carry a list of steps, that stops holding: each block hits on its own stride. So I am giving the header per-block `every_of` and `rows_of`, a `multirate()` query, and `block_step(options, channel)` to pick a channel's sample time. I am keeping `every` for the first block so existing callers still work.

`rows` now has to mean the solver steps where any block hits, not the hits of one block. The plan_run comment should also say that a list needs one entry for each signal. A count mismatch is refused before any stride is worked out. The caller then has to give each plot its own span and track hits per channel, and count a log row once per solver step. A test should pin down that every block in a mixed-rate model matches, to the bit, its column run alone. It should use 2 ms and 3 ms, which are not multiples of each other, and should check with the blocks in several orders.